The search window only ever shows the first page of hits, limited by the list count. There is no way to move to the next or previous page, so hits past the limit are never reachable. Add paging so users can see the remaining hits.

SearchOptions currently builds the option string from the sort, the summaries setting and the hit count. It adds --all when every hit is listed, and otherwise --max derived from ListCount. Nothing tells namazu where to start, so every search returns the first page. I will add a Whence field to SearchViewState that holds the number of hits already shown, zero for the first page. SearchOptions will append --whence=N only in the --max branch and only when Whence is positive. Tying it to the --max branch means that with ListCountAll set there is no later page and no whence. Appending it only when Whence is positive keeps the existing tests unchanged.

The test sets Whence to 40 on default settings and expects " --sort=score --max=20 --whence=40". It then turns on ListCountAll and expects " --sort=score --all". The next- and previous-page commands in the main window need wiring. The result-list parser also has to accept numbering that starts at 21, which probably needs a look there too.